The keyword matcher holds at most 32 keywords, because its set of live candidates is a single 32-bit word. I want a quick screen in front of the free-form line classifier. It should match the whole free-form keyword table plus a few extra words that open lines that matter, such as "abstract", and that list probably goes past 32. The matcher should accept tables of up to 64 keywords. Tables of 32 or fewer should keep their current compact narrowing tables, so the existing matchers don't grow in memory or slow down.

Today `keyword_matcher<N>` asserts `N <= 32` and stores everything as `keyword_set`, a plain `std::uint32_t`. That covers the per-position narrowing table `with_` (13 rows of 256 entries), the `all` mask, and the `live` values passed through `narrow` and `spelled`. `all` handles `N == 32` specially because shifting a 32-bit one by 32 is undefined. The screen I want combines `free_keywords` with the opening words into a single matcher, so its size is the table's size plus one. That is probably more than 32, and the assertion would reject it.

I could make `keyword_set` 64 bits everywhere. That would double `with_` for every matcher, including the fixed-form one, which is small enough today. Instead, the set type will depend on N: 32 bits up to 32 keywords, 64 bits above that. It becomes a member alias of the matcher, and the limit rises to 64. A separate second matcher for the extra words would mean two walks per lexeme, which defeats the purpose of the screen.

The edge cases are the shifts and the bit scan. `all` must compare N with the width of the chosen type, not with a literal 32. Otherwise `set{1} << 64` is undefined when N is 64. `__builtin_ctz` takes an `unsigned int` and would drop the high half of a 64-bit set. I'll switch to `__builtin_ctzll`, which also works for the 32-bit set after widening. The loop only calls it while `live != 0`, so the zero-input case never arises. The single-bit shift in the constructor has to be done in the set type too, so that bits 32 to 63 are representable.

Once `keyword_set` is gone, callers that spelled it out need another look. The fixed-form tokenizer and `may_begin_with_keyword_fixed` declare `live` with it. Using `auto` from `fixed_matcher.all` lets each caller follow its matcher's width. The new free-form screen should do the same. Tests should pin down four things: that the combined screen matcher finds "abstract" and rejects "abstracts"; that a matcher of exactly 32 words still uses 32 bits and builds the right `all`; that a matcher of 33 to 64 words finds its last keyword; and that every existing keyword still classifies as before.